When a host passes a signalling NaN to set_real, the value goes into the global unchanged. Later, Lua's x87 handling under a host control word that unmasks invalid operations can trap on it. Host numbers stored this way should arrive already quieted, the same as numbers taken out of a host value holder.

Right now set_real wraps the incoming double straight into PathSet and hands it to set_global. The floating-point environment no longer loads the runtime's x87 word at every boundary. With a suitable engine, the host's word stays in place, and the x87 only moves doubles under it. That is harmless only if no signalling NaN comes in, and a host double passed to set_real is exactly such an entry point. The x87 load quiets a signalling NaN when invalid is masked and raises when the host unmasks it, so the fix is to quiet the value up front. host_number in host/host_value.h does this by inspecting the bits, since comparing the value would itself raise. take_parts already routes through it, so I include that header and pass host_number(value) into PathSet.

Ordinary numbers, infinities and quiet NaNs pass through unchanged. A signalling NaN keeps its payload and only gains the quiet bit. Other exports that accept doubles from the host probably need the same treatment and should be checked. A test should pass a signalling NaN bit pattern to set_real with invalid unmasked in the x87 word. It should check that nothing traps and that the stored value reads back as a quiet NaN with the same payload bits.